The gallery tool shows only the window layer's windows, so there is nowhere to see the toolkit's skinned controls in their various states, either side by side or in a screenshot. The gallery should also show those controls in every state, placed next to the windows. If the skin is missing it should warn and keep running rather than fail.

Today main makes the gallery windows. It arms the screenshot timer when a path was given, runs the message loop, and then reports on the screenshot. Nothing in it puts the toolkit's controls on screen. I want a second page beside the windows, built by a separate source in the gallery directory so main stays short. I place it at a fixed offset of 820 by 40, which should clear the existing windows. If the page can't be made, the likely cause is a missing skin, so I only print a message to stderr and carry on. The windows still show and the screenshot can still be taken. That is better than returning 1, which is what happens when the windows themselves can't be made.

The page needs tearing down once the loop ends and before the screenshot status is checked. For the message box, the template registration is split out so the page can register it without running the box modally. A test should confirm that `--screenshot` still exits 0 with the page present, and that a missing skin doesn't change the exit status.